Reading shared strings is slower than it needs to be. Every item read straight from the bytes goes through unescaping, even though nearly all of them have nothing to decode. This should be faster without breaking any case that does need decoding: `_xHHHH_` escapes, escaped underscores, and items with attributes.

Today `readFast` passes every `fast.value()` through `appendUnescaped`. In the quick `<si><t>…</t></si>` case, `scanString` already searches for the end with `scanTextStops`, so a value it returns probably holds no `&` or `\r`. That leaves the `_xHHHH_` escapes as probably the only thing the unescape pass does for these strings. I plan to have the quick scan also stop at `_`. If it finds none, the text can be appended as is. If it finds one, I record that in `m_underscore` and continue from there with `scanTextStops` to reach the real end. Every item that takes the general `<si>` path keeps `m_underscore` set to true, so it is always unescaped. I chose this over decoding inside the scanner because it keeps one decoder for all cases.

`CellScanner` needs a `mayHoldEscapes()` accessor that returns the flag. The test should cover four cases. An escape in the quick path must decode. A bare underscore must stay as written. `_x005F_x0041_` must come out as the literal `_x0041_`. An item with `xml:space='preserve'`, which goes through the general path, must still decode.